When the uninstaller's name template expands to a path longer than the buffer allows, the path is silently cut to 259 characters. A cut path names a different file. The installer should never write the uninstaller under a truncated name. Instead it should refuse the run before installing anything and tell the user why.

Today `uninstallerPath()` clips its result to fit a fixed buffer, and the text-expansion test pins that down: a 300-character template yields a length of 259. That clipping is the bug. The installer would then drop its uninstaller, and probably register it, under a name nobody asked for. A partial file name is worse than no uninstaller. So I want the expansion to return the whole path, and the run to decide what to do with it.

The install run gets a check ahead of `createInstallFolder`. It does nothing when `uninstallerNameTemplate` is empty. If the expanded path is longer than `kUninstallerPathLimit`, it shows an error naming the limit and the full path, and the run returns 0 before any file exists. I keep the limit in one place so the message and the comparison agree. The error must quote the whole name so the user can see what went wrong.

In this test file I rename the truncation test to say the path is never cut. I assert that the 300-'u' template comes back whole rather than at 259 bytes. The install-run test then covers the refusal: exactly one error box, text beginning "The uninstaller's path is longer than 259 bytes: ", the name present in it, and no destination file.